The tests set and check `operator_kind` with bare integers such as 19, 5, -1 and 0, so readers must know which operator each number stands for. The tests should name the operator codes symbolically. That makes them readable and keeps them correct if a code is renumbered.

In this test, CopyCompForm builds a source item for "log" with two arguments and sets its operator_kind to 19. It then expects the copy to carry 19 too. The scanner test for "log(5,x)" also expects 19 on the same function, so 19 probably means the two-argument log with a base. I'll swap the literal for the named operator code, OPR_LOG_BASE, in both the assignment and the expectation. A bare 19 says nothing about intent and would quietly go stale if the codes were ever reordered.

The same conversion goes through the other test files that hold magic numbers: the scanner tests, the CompForm tests, and the evaluator's unknown-code case. Doing it everywhere together keeps the suite consistent. This test should still check that the code survives the copy and that the fnarg slot arrays are duplicated. Its behaviour does not change, and it should compile against whichever header defines the codes. I still need to check that that header is already included here.